With UBSan at -O2 under GCC, code that reaches ZoReptile's per-thread calling record from outside the file that defines it misbehaves: the null check on its address tests flags that are no longer set. Builds should run clean under UBSan without changing behaviour.

Today ZoReptile keeps a static thread_local tCalling s_Calling, and CallingScope reads and writes it directly: it saves the outer value, sets it to the calling vm and the tile's lineage, and restores it in its destructor. CreateTile reads it to pick the lineage. When the variable is reached from a file other than the one defining it, GCC uses an initial-exec add that the linker relaxes into a lea. At -O2, UBSan's null check on that address then branches on flags the add would have set but the lea does not, so the check goes wrong.

I'll keep the thread_local inside one function, a static Calling() that returns a reference to a function-local static thread_local in the defining file. CallingScope and CreateTile then go through it, and no other file touches the variable itself. Nesting and restoring work as before. The header comment records why this is done, so that nobody inlines the variable again. The existing tile and lineage tests under UBSan should cover it. The new peer-bounds test exercises a connection whose tile stays live, parked or running.